Texts read with `readFile` are bounded together to 256 MiB, but the rendered output they are spliced into is not. A template that prints the same file many times, or puts a multi-line file on an indented line, can make output far larger than the template engine would ever allow for its own text. Memory use then has no bound. Rendering should fail instead, with the same wording the engine uses when its own output is too large ("rendered text is larger than the limit of … bytes"). Output at or under the limit should render exactly as it does today.

Today `splice_read_files` walks the rendered output line by line. A line whose trimmed content is a single marker goes through `splice_marker_line`, which writes each line of the stored text with the marker's indentation in front of every non-empty line. Any other line goes through `splice_inline`, which replaces each marker naming a stored text with that text and copies everything else. Both helpers append to `out` with no check, and the function always returns a `std::string`.

The only bound today is `kReadFileLimit`, 1 << 28 bytes, on the texts read in one rendering. Its comment assumes that every text read ends up in the output and is therefore covered by the engine's limit. That assumption fails in two ways. Each marker is a short placeholder, so one stored text can be printed any number of times. A marker alone on an indented line also adds the indentation once per non-empty line of the text. The spliced result can be many times larger than either the engine's output or the sum of the texts.

I will use one limit for both purposes, named for what it bounds: the most text one rendering may make. The read budget keeps using it, so `room()` and the message from `read_refusal` refer to the same value. `splice_read_files` becomes `std::optional<std::string>` and returns none when the result would exceed that limit. I considered two alternatives. Tightening the read budget does not help, because repetition and indentation multiply after reading. Measuring the final size in a separate pass before building would mean going through every marker twice. Checking as the output grows avoids that second pass and stops as soon as the limit is crossed.

The checks sit where each helper grows the string. `splice_inline` compares `out.size()` plus the size of the piece about to be inserted against the limit before appending, so a huge repeated text is never copied in. `splice_marker_line` checks after each line it writes, so it can overshoot by at most one line and its indentation before it stops. The main loop checks again after the line ending is appended. All the comparisons are strictly greater than, so output of exactly the limit is still accepted. A marker naming no stored text is still copied through inline, and it now counts toward the limit like any other text. On a marker line whose marker names no stored text, nothing is written for the content, as before.

Every caller of `splice_read_files` must now handle the empty result and report it. That error should use the same wording the engine uses for its own oversized output. I will add `rendered_text_too_large()` so the message lives in one place, and those callers still need a look. The read refusal message now takes its number from the renamed constant, but the text stays as it was.

Tests should cover three cases. A small file printed through enough markers to pass the limit should produce the "rendered text is larger than the limit of 268435456 bytes" error. A many-line file on a deeply indented marker line should fail the same way, even though the file itself is well under the read budget. Output that lands exactly on the limit should still render, which pins down the strict comparison. Ordinary templates should render byte for byte as before.